The queued-video list is hard to work with. Only one entry can be selected at a time, so clearing out several files means deleting them one by one. Long paths get cut off at the end, which hides the file name. The path column stays a fixed width instead of filling the view, and there is no room for showing what a run did with each entry. An empty list that has keyboard focus shows no sign of it. A folder dropped onto the list keeps being scanned even after the window starts to close.

The list should allow several entries to be selected and removed together. Paths should stay readable by their file names. The columns should fit the view until the user widens one. Focus should be visible, and a folder scan should be stoppable.

Right now the view is SingleSelection. RemoveSelected takes the first row from selectedRows and removes that one row. mousePressEvent calls setCurrentIndex on the clicked row, which makes any press force a single current row. The header sizes column 0 once, to kColumnTwips converted to pixels, and after that the column stays put. Text is elided at the default position, which is the end. That is the wrong end for paths, because the file name is the part people read. A dropped folder's scan gets std::ref(keepAlive) as its continue-callback, so the only way it stops is when the tree runs out.

For selection I am switching to ExtendedSelection and dropping the setCurrentIndex call from mousePressEvent. That call would fight the base class's shift and ctrl handling and collapse the selection to one row. Removal then collects every row from each QItemSelectionRange and passes the whole set to the list in a single call, removeRowsAt. I avoid removing rows one at a time because every removal shifts the indices of the rows after it. The list is the right place to order and apply the batch. subjectEntry also has to pick a sensible entry when several are selected. It should prefer the current index if that row is selected, then fall back to the first selected row, then to row zero. That way a ctrl-click on a row makes that row the subject.

For columns I am naming them VideoList::PathColumn and StatusColumn rather than relying on bare indices. fitColumns, called from resizeEvent, gives the status column the width of a representative busy status plus some focus-frame margin. It caps that at two fifths of the viewport, so a narrow list still gives most of its room to the path. The path column takes the remaining width, but never less than minimumSectionSize. Fitting has to stop as soon as the user drags a divider, otherwise every resize would undo their widening. I also want widening past the edge to keep producing a horizontal scrollbar, as it does now.

The trouble is that sectionResized fires both for my own resizeSection calls and for the user's drags. So I track mouse press and release on the header's viewport through an event filter, and only count a resize as the user's when it happens while the header is pressed. I filter the header viewport rather than the header itself because that is where the mouse events arrive.

Focus is the next piece. With no rows there is no item to draw a focus rect on, so paintEvent draws PE_FrameFocusRect over the whole viewport whenever the view has focus. Eliding moves to ElideMiddle so the name at the end stays visible. For scans, the continue-callback becomes a lambda that still calls keepAlive but also returns false once stopScans has set m_scansStopped. The window can then end a long scan while it closes. The header file needs the new overrides and flags. VideoList needs removeRowsAt, the column enum and a status column, and those probably need a careful look too.

Tests should pin down several things. A shift-click plus ctrl-click selection is removed together, removal is refused while busy, and ctrl-A followed by Delete empties the list. The subject follows the current selected row. The two columns together fill the viewport, and after a resize the path column is wider than the status column. Dragging the divider widens the path column past the edge, a scrollbar appears, and a later resize leaves the widened width alone. Finally, the elide mode is ElideMiddle.